The categories and participants table windows show only hard-coded English. Their column headings, button captions, tooltips, status lines and file-dialog titles and filters never go through Qt's translation system, so loading a translation file changes nothing in these windows. Every visible text in both windows should be looked up through the installed translator, in the context of the class that shows it, so a translator can localise them without any code change. A test should show that an installed translator reaches these texts.

At present CategoriesView builds its TextTableModel headings ("Category", "Agreement %", "Placed by" and others) and its push buttons ("&Merge...", "&Rename...") from QStringLiteral. The CSV filter is a namespace-level constant QString, built once when the file loads. ParticipantsView works the same way: its button captions, tooltips, the "Every participant is counted." line, the file-dialog title and filter, and the representative-sorts HTML are literals. No translator ever sees any of them. Both classes come from DocumentWindow and DocumentView, and neither of those is probably a QObject that declares its own context, so I'll add Q_DECLARE_TR_FUNCTIONS with the class name to each header and wrap the texts in tr().

The static csvFilter constant has to become a function that calls QCoreApplication::translate with the "CategoriesView" context. If it stayed a constant it would be fixed before any translator is installed. For the same reason askAnalysisFiles, a free function, uses QCoreApplication::translate with "ParticipantsView". ParticipantsModel's headings probably need a tr context of their own too, reachable through a static headings() call. I still need to check that model.

The test installs a QTranslator subclass that reports itself as non-empty and returns "context:source". It then builds a CategoriesView and runs OnInitialUpdate, and reads ParticipantsModel::headings() before it removes the translator. It checks one category heading, one card heading, the first push button's text and the last participant heading. That pins both the wrapping and the exact context names.